The phone address cache trusts its routing socket more than it should. When the kernel drops events because too many arrived at once, the cache rereads the list but keeps using the same socket and its old view of the interfaces. In a forked process, parent and child share that socket, so each takes events the other needs. The header also claims that every kernel change is seen at the next read, which is not true for IPv6 addresses the kernel announces only after duplicate-address detection. The cache should recover cleanly in both cases, and the documentation should say honestly how stale an answer can be.

Today PhoneAddress opens its routing socket once, either in the ListRead constructor through openRouteSocket or by taking a ready descriptor and port id in the second constructor. It guards its state with a plain std::mutex. When takeEvents sees RouteRead::overflow, it only sets stale_ so that the list is read again, and then it keeps draining the same socket. That is not enough. The datagrams still queued behind the overflow describe the interfaces as they were before the lost ones, and changes_ keeps judging them against knowledge that now has holes in it. A process forked from this one holds the same descriptor, so the parent and the child each consume datagrams the other needed, and neither can tell that this is happening.

The fix I want is to start over on a fresh socket in both cases: close the old one, open a new one, reset changes_ to a fresh InterfaceChanges, and set stale_. The new socket hears only what happens from then on, and the list read fills in everything before that. To reopen, the object needs a way to open a socket, not just a descriptor it was handed. So I am replacing the descriptor constructor with one that takes an opener returning OpenedRouteSocket. The ListRead constructor then delegates with a lambda around openRouteSocket. The events_, portId_ and new forks_ members get default values, and openEvents assigns them.

To detect a fork, I record forkCount() when the socket is opened and compare it at the top of current(), under the lock. In the child, closing its copy of the descriptor leaves the parent's socket alone. The mutex also becomes ForkSafeMutex, because a child forked while another thread holds the lock mid-read would otherwise deadlock on its first call. A renewal can fail. In that case events_ stays -1, the error goes into untold_ to be reported at the end of the read, and the list is read on every call. I only overwrite untold_ when the error is nonzero, so an earlier failure is not wiped out. Renewing inside the takeEvents loop is fine, because the loop simply goes on reading the new socket. The socket now belongs to the network namespace of whichever thread renews it, and the constructor comment has to say so.

The header comment needs rewriting as well. IPv6 addresses that go through duplicate-address detection appear in the list before their event arrives, so a read can return the old address for a while. That lasts until the work queue runs for nodad or optimistic addresses, and for as long as the address is tentative for addresses the kernel makes itself. The comment should also describe the overflow and fork renewal.

For tests, the injected fixture should hand out a new socketpair on each open and count the opens. The tests should pin down the following: an overflow opens a second socket, forgets what was known and rereads the list; a forked child opens its own socket while the parent keeps its socket; and a fork taken while another thread holds the lock inside a slow list read does not leave the child stuck. The uses of forkCount elsewhere, in newUUIDString and MetadataUpdater's deviceId, follow the same pattern and probably belong to the same effort.